MainWindow exposes its widgets and state as public data members. The benchmark and the tests read and write databaseList, periodCountEdit, progressBar, periodAfterLabel, runButton, connection, connString and similar fields directly. Any outside caller can reseat or null these pointers, and the window cannot change how it stores them without breaking every caller. The window should own its members, and outside code should reach its controls and connection only through read-only accessors. The benchmark and tests must keep working as before.

Today the benchmark's windowRun picks the account-set row by walking w->databaseList, calls onDatabaseDoubleClicked, fills w->periodCountEdit and dispatches onRunClicked. It then checks that w->progressBar reached the pass count and, if it did not, reports w->periodAfterLabel's caption. benchmark() also drives w->progressBar directly to time repaints. All of this reads public fields. That is why MainWindow cannot make them private.

I am making the members private and exposing accessors with the same names: databaseList(), periodCountEdit(), progressBar(), periodAfterLabel(), runButton(), switchServerButton(), connection() and periodBeforeLabel(). connString becomes connectionString(), a clearer name for a value that is only read. Keeping the widget names means each caller only adds a call and nothing else changes. Returning the widget pointers still lets callers use setText, setValue, setMax and the rest, which the benchmark and tests need. I am not adding narrower domain methods like "select database by name", because they would grow the window's interface just for tests. Thin accessors are enough to take away reseating.

Behaviour must not change. The benchmark still matches kDatabase and still fails when the run is incomplete. The repaint timing still uses the same progress bar object. Every file that touches these members has to follow: the run, discovery, fault-sweep and selection tests, plus any helpers such as openMainWindow, doubleClickRow and listRows that probably reach into the window too. The existing tests already pin the visible results, such as captions, progress values, the connection's open state and the connection string text. If they pass unchanged apart from the accessor syntax, the refactor kept its behaviour.